The main window's menus, toolbars and the refinement search box are being moved out of the form's own member fields into a separate part that builds the bars. Once that happens, the search-form tests stop compiling, because they reach the combo box, the refinement button and the search, tree and thumbnail menu commands as direct members of the form. The tests should keep checking exactly the same behaviour: refinement and its history, name and ingredient searches, the tree and thumbnail panes. They should reach those controls through the object names the form gives them, so they keep working wherever the bars are built.

Right now the search-form tests treat the form as a bag of public pointers. Refine focuses cbSearchRefinement, sets its edit text and clicks btnSearchRefinement. The name-search test triggers miSearchRecipeName and miSearchRecipeNameNext, the ingredient test triggers miSearchMaterialName and miSearchMaterialNameNext, and the pane tests trigger A2 and S1 and then read their ticks. All of these are members of TMainForm today. The widgets that form the panes, Panel4, Panel5, Panel9, Panel11, TreeView1 and PanelStatus, are members as well, and so are the keyword fields NameSearchKeyword and MaterialSearchKeyword.

The need comes from the production side. The search wiring now finds the combo box and button by name and binds the menu commands by name. The tree and thumbnail code asks a bar holder for the A2 and S1 actions, and the clock asks it for the PanelClock bar. The form will no longer carry those commands as fields, so every test line that names them as form.member has to change. The pane widgets and the keyword fields remain on the form, so I leave those accesses alone.

I could add accessors on the form, or have the tests talk to the bar holder directly. I prefer findChild with the object name. The names are already the contract the production code relies on: it looks up "cbSearchRefinement" and "btnSearchRefinement" the same way. So the tests depend only on the object tree and the names, not on whichever class ends up owning the bars. The other fixture that counts deletes, renames and saves is moving to the same style, and consistency across the test files is worth more than brevity here. I write the lookup inline at each use rather than caching it in a local, so each line stays a plain one-for-one replacement and the expectations read as before.

There are edge cases. findChild returns null when the name is wrong or the type doesn't match, for example asking for a QAction where the object is a QToolButton. The test would then crash on the dereference instead of failing cleanly. I need to use the right type for each name: QComboBox and QPushButton for the refinement pair, QAction for the menu commands. Lookup is recursive by default, so an action parented under a menu or toolbar inside the form is still found, as long as the bar holder parents its objects into the form's tree. That still needs a look. Two objects sharing a name would make the lookup pick one arbitrarily, so the names should stay unique.

Beyond this file, the production files that wired these commands as members move to lookups by name. The view-settings fixture switches to findChild for its recipe commands, toolbar actions and ToolBar2. Anything else in the tests that still touches the moved members will need the same treatment.

The tests themselves should pin down that nothing in behaviour changed. The row counts and the placeholder text stay as they are. Refining with たまご must also find 玉子. The history file must still be written as CP932 with CR LF, and the drop-down must still hold 3 entries after F4. F2 must report the search complete and then do nothing. Cancel in the input box must keep the ingredient search's keyword and its resume row. The "×" panels must hide their panes and clear the A2 and S1 ticks. The thumbnails must follow the filter.